The fuzz harness's check reports a finding whenever a step leaves a file named ".client reports.txt.append" beside the data file. That file is the report's append record and is expected now. The check should accept it as legitimate, so that real stray files still show up as findings without this false alarm.

Check walks kFolder after every step. It reports a finding for any entry whose name is not "client 2026.cld", "client reports.txt" or ".client 2026.cld.lock". Appending to the report now leaves a companion record named ".client reports.txt.append" beside the report. The check flags that file on every step that appends, which buries real leftovers such as temp files from an interrupted save. Loosening the check to ignore all dot-prefixed names would hide stray hidden files. Cleaning the record up inside the harness would mask a real leak. The narrowest correct fix is to add this one exact name to the allowed set.

The comment above Check describes the allowed files, so it must mention the append record too. I'm also reflowing the condition, because the fourth name no longer fits the old alignment. The exit-code and report-content checks stay as they are. With the new name allowed, a step that appends should produce no finding for the record, while any other unexpected file should still be reported.